The HPGL plotter output can produce files that plotters or HPGL readers reject, or that quietly contain wrong data. A line type whose dashes and gaps add up to nothing is still written as a dash pattern. The dash period can disagree with the pairs actually written. Coordinates far outside the plotter's number range are truncated without any check. Nonsensical scale, sheet or resolution settings are only noticed after the user has chosen where to send the plot. The plotter output should refuse such cases up front, say why, and write no file instead of a broken one.

Today the HPGL writer trusts the settings completely. `write_header` emits a UL entry for every line type with up to three dash/gap pairs, based only on `t.pairs`. `select_line_type` chooses between a solid `LT;` and a numbered type with `d.pairs == 0`, and scales the pattern by `d.period`. A pattern whose pairs are all zero therefore reaches the plotter as a dash definition of no length. A stored period that does not match the pairs gives a pattern length that contradicts its own UL entry. `hpgl_to_plotter_units` and the arc radius pass raw doubles to `out_trunc`. Nothing stops a value beyond what HPGL/2 integers hold from becoming garbage.

The PostScript and SVG writers have the same gaps. So I want one shared place, a new export_check header, rather than patching each writer separately. `export_dash_pairs` gives the number of pairs to write, with none for a pattern that sums to nothing, and every writer then draws that pattern as solid. `export_dash_period` gives the period, or the sum of the pairs where the stored period does not match. In this file, the UL loop, the solid-or-numbered test and the LT length all go through these two helpers. That way the header definition and the selected pattern length can no longer disagree.

For coordinates, the obvious model is the SVG writer's `std::clamp`. I don't want to follow it: clamping silently moves geometry and still produces a file that looks valid. Instead an `ExportCoordinates` guard lives for the duration of `hpgl_write` with `EXPORT_HPGL_LIMIT`, which is 1073741823 plotter units. Every converted coordinate and the circle radius pass through `export_coordinate`. An out-of-range value becomes 0 so `out_trunc` never sees it, and it marks the writing as failed. `hpgl_write` then returns false when `limits.ok()` is false, alongside the existing stream checks. According to the header's contract, `export_write_file` is what discards the file and shows the reason. I still need to confirm that the plotter path really goes through it and doesn't write to the device directly.

The settings checks belong before the user is asked anything. `hpgl_plot_at` will check `export_settings_ok` with the plot scale and `drawing_scale`, `export_sheet_ok` with the paper width and height, and `export_plot_resolution_ok` before calling `export_ask_output_method`. If any of them fails it returns early, and these checks show their own error box. This also keeps the divisions by `w.job.scale` and `w.job.resolution` away from zero or absurd denominators.

There is one smaller output issue in `hpgl_out_line`. A piece shorter than one plotter unit, starting where the pen already stands, currently emits a redundant `PD` to the same point. I skip it when the pen is at `last` and both ends round to that same point. The same degenerate piece elsewhere still goes through the normal path and is plotted as a dot, so isolated dots are not lost.

Tests should pin down several cases. A line type with nonzero `pairs` but all-zero dashes and gaps must produce a bare `LT;` and no pairs in its UL entry. A mismatched period must yield the LT length computed from the pairs' sum. A coordinate or radius beyond the limit must make `hpgl_write` return false. Repeated zero-length segments at the pen position must add no output, while a lone zero-length segment away from it must still plot. An invalid scale, sheet size or resolution must make `hpgl_plot_at` return without prompting for an output method.